A trained model records nothing about the spectra it was calibrated on. Prediction therefore cannot tell when a new sample lies outside that calibration region. Training should record that region with the model, so that predictions can flag extrapolation, and it should warn when there are too few samples to do so.

Right now train_model computes the fit accuracy and then calls write_model with the folder, the fit, the model card and the checkpoint flag. Nothing about the training covariates themselves is saved. The prediction side is gaining a check that scores each sample by T2 and Q against a calibration domain read from the model folder, so training has to produce that domain. I'll fit it from set.rows with fit_calibration_domain, which returns an optional. It is empty when there are too few samples; the tests use four rows for that case. I'll then pass the serialised domain_document to write_model as an extra argument, or an empty string when there is no domain.

I could compute the domain at prediction time instead, but the training rows are not available there. The domain belongs with the model. The info log should give the number of components and the 99% T2 and Q limits. The no-domain branch should warn that predictions will report "unknown". I still need to check that write_model accepts the new argument and skips the file when the string is empty. The tests should pin the hand-worked scores, a noisy line recovered as one component, and the chi-square limit.